Under Wine, canvas drawing on the Win32 backend is slow. Each line or ellipse goes straight onto the form's DC between messages, and that costs a round trip to the X server at the next message. Drawing should reach the window in batches, in the program's order, and the backend tests must still be able to check pixels.

Today Line and Ellipse get the DC from PenDC and draw at once. Under Wine, every window drawn on between two messages makes the next message pay an X round trip. Controls already avoid this: MarkPending queues them and CatchUp flushes them when the queue drains or after kFlushIntervalMs. I will give the canvas the same treatment. Line and Ellipse will record each shape, copying the pen, into a list kept in call order. One routine replays the list through PenDC, and CatchUp and Flush call it before FlushControls. The timer must start when either the controls or the drawing first fall behind. ForgetWindows clears the list, so nothing is drawn on a dead DC. PenDC will no longer need the form.

The tests that read pixels right after a draw will now see nothing unless they flush first. That applies to the pen-mode test here and to the ellipse helper in the program test. So each draw in those tests needs a Flush(form_) before GetPixel. The mode cases still pin down that replay keeps each shape's own pen mode and leaves out the end point. Drawing the XOR ellipse twice checks that the second replay restores the face.